Print template files are read with their own line splitting and a stock windows-1252 decoder, while the program's other text files go through the shared ANSI table and their own line splitter. Template text should decode to the same characters and split into the same lines as every other file the program reads, so one file format does not behave differently from the rest.

Today the record-file reader keeps a private `withLineFeeds` and `splitLines` that work on bytes: LF or CR LF ends a line, a file with CRs but no LF has its CRs treated as line ends, and a final line end opens no further line. It then decodes each line with `DecodeAnsi`, after `ScrambleBytes` when the file is scrambled. The template parser in printing/template.cpp decodes the whole file with `QStringDecoder("windows-1252")` and then repeats the same line-end rules on the QString. So two copies of the rules have to stay in step, and the decoding can differ from `DecodeAnsi`'s table.

I will move the byte splitter into the shared text routines next to `EncodeAnsi` and `DecodeAnsi`, and declare it in the header with the QByteArray and QList includes. Both readers then call it. Splitting bytes first and decoding each line after is the order that works for scrambled lines. The template side becomes a `decodeLines` that applies `DecodeAnsi` to each line, and its QStringDecoder include goes away.

One edge differs: on an empty file the old QString split probably gave one empty line, while the byte splitter gives none. It still needs a check that the signature test on an empty file still fails with "File parametri errato". Tests should cover LF, CR LF, CR-only files, a trailing line end, a missing final line end, an empty file, and high bytes decoding the same as in record files.